Several test fixtures each hand-roll their own loop for the "module has nothing to do" cases, and they check slightly different things. Some never check that standard output stays empty. I want one shared, uniform idle check, so every such case is verified the same way.

This fixture's expect_idle currently loops over four integer variants. For each one it calls build(), sets active to 0 or -1, unsets active, or empties the grid's nodes, then unsets indexi, runs, checks done() is 0 and checks each named output has no nodes. It never checks that standard output stays empty. Other tests such as PickInfo2Str, WriteXform, ScaleVector, ThreshVec and ThreshMin repeat the same pattern inline. The common base, InstanceTest, already has expect_failures, so a sibling there that takes a list of setup lambdas plus a check is the natural home.

Here I turn the variants into four setup lambdas. I wrap each one so it also unsets indexi, capturing the original lambda by value so the wrapper doesn't recurse into itself. Then I hand them to the base helper with the outputs check. Because this member function has the same name and would otherwise hide the base one, I have to qualify the call as InstanceTest::expect_idle. The tests should pin down empty stdout, done 0 and the per-output check for each case, with a trace per case.